Several test helpers and a command-line tool don't follow the project's formatting style. Long string concatenations are wrapped at a narrower width than elsewhere, some template declarations sit on the same line as the function, and some short functions are squeezed onto one line. Closing namespace comments also use different spacing. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any bytes the helpers produce.

This header of QVX test helpers builds field and table XML by chaining std::string concatenations. fieldXml's chain is broken well short of the width the rest of the code uses. The templates le and errorOf keep their template line on the same line as the signature. cstr and readFile have their bodies on one line, and the tempPath expression is split awkwardly around the filesystem path join. The closing "} // namespace qvxtest" uses a single space before the comment. None of that is wrong for the compiler, but it is not what the formatter emits under the project's current settings. So every touch of the file either drags in unrelated reflowing or leaves the file inconsistent.

The cause is probably that these files were laid out by hand or under older settings. My plan is to run the project's formatter over the whole file and accept its output, not tweak individual lines. Hand-adjusting would drift again. Wrapping regions in formatter-off markers or loosening the configuration would defeat the point of having one style. The same treatment applies to the other files that show the same symptoms: a load-limits test, a fuzz-corpus generator and the benchmark/rewrite tool.

The main thing to watch is that reflowing never changes meaning. In fieldXml only the break points of the + chains move. The operands, their order and the parenthesised bigEndian conditional stay the same, so fieldXml yields the same string. In the other files the formatter splits some adjacent string literals, for example a tag broken across two literals. Adjacent literal concatenation makes that byte-identical. The case needing care is a hex escape followed by a letter, such as "\x01" then "d". Those must remain separate literals, or the escape would swallow the letter. I'll check that the reflowed versions keep them apart. Explicit length arguments like the 10 passed to the std::string constructor must also stay attached to the right call.

Nothing else should need to change. No signatures, names or includes move, and the comment texts stay put. The std::to_string and std::filesystem calls are only re-wrapped.

No new test is called for. The guarantee I want is that the existing test suite passes untouched and the helpers produce the same bytes as before. That matters most for headerXml, fieldXml and the hand-built QVX byte strings the fuzz generator writes. I also want a second formatter pass over these files to report nothing left to change.